Every fuzz harness carries its own copy of the same one-time library start-up: a leaked TVXLibraryGuard, plus, in most harnesses, a cap on image pixels. These copies can drift apart. I want the start-up done in one shared place that each harness calls, with the pixel cap as an option per harness.

Right now the WIC harness has a file-local StartLibraryOnce in an anonymous namespace. It leaks a static TVXLibraryGuard so the formats module installs the imaging factory once, and it sets no pixel limit. The TIFF, GIF and AVI harnesses have the same function, and theirs also call SetMaxImagePixels(1 << 22) to stay under the fuzzer's memory limit. The IPTC/EXIF and probe harnesses match WIC and set no limit. It is the same few lines over and over, differing only in that cap. So I'll use one shared helper, VXFuzzStartLibrary, in fuzz/fuzz_library.h, and pass it a bool saying whether to apply the cap. WIC passes false, which keeps its current behaviour.

I'll keep the comment about the imaging factory at the call site, since it explains why this harness needs start-up at all. The now-empty anonymous namespace goes away. The helper needs a look to confirm three things: the guard is still built only once per process, the cap is applied only when asked, and it reads the 1 << 22 from one place. Every harness and the fuzz build need to pick up the new header and its source. A check should pin down that harnesses passing false see no limit set and those passing true see exactly the old cap.